The sway, X11 and Hyprland focus-watcher tests each carry their own copy of the same bounded wait loop on the default main context, and two of them also duplicate a "sleeps until woken" check. The wait and the check should be written once and shared, so the copies cannot drift apart.

In the sway test, WaitForIds sets a 10‑second g_timeout_add_seconds guard that flips an `expired` flag. It then calls g_main_context_iteration(nullptr, TRUE) while fewer than `count` ids are in m_told. If the guard has not fired, it removes the guard. The X11 and Hyprland fixtures carry this same block word for word. Those two also each define a static SleepsUntilWoken helper. It runs a few non-blocking iterations, then prepares and queries the context to check that nothing is ready and no timeout is pending. I want one shared support header that all three fixtures include. It should hold a predicate-driven turn, TurnMainContextUntil, and MainContextSleepsUntilWoken. A predicate is better than passing a count, because callers like these compare `m_told.size() >= count`, and other callers can test other conditions.

Probably the shared helper keeps the 10‑second cap and drops its guard source once it returns early. Otherwise a leftover timeout would make the later sleep check fail. The sway file only needs the include and the new call in WaitForIds. Existing assertions should pass unchanged, and the sleep check must still catch a watcher that keeps polling.